The updater sends one request at a time during the check and download passes. On lists with many files this is slow. We want a setting in the [TIDE] section, PARALLEL_TRANSFERS, that controls how many requests run at once. It should be read from the ini and saved back. It must default to one-at-a-time, and values out of range must not let a hand-edited file ask for an unreasonable number.

CTideCfg::LoadConfig reads each [TIDE] key through Read and turns numbers into ints with ToInt. SaveConfig writes them back in a fixed order, with RUN_LOOMHALL_VERSION written just before LAST_SETUP_DATE is stamped. Most numeric keys are not range-checked at load; the tests even pin SVR_HTTPS=-7 staying as read. This new key, though, feeds a concurrency count, so I'll clamp it at load with std::clamp between 1 and a header constant of 16. Values of zero, negatives, garbage that ToInt makes 0, or 99 then all end up usable. Missing defaults to "1", and the member also defaults to 1 for the no-file case. Clamping in LoadConfig means the engine never has to check the value again.

I'll write PARALLEL_TRANSFERS right after ENCODE_URL_UTF in SaveConfig. Both save tests need the new line expected. In a hand-written file that lacks the key, the writer probably appends it to the end of the section, after LAST_SETUP_DATE. The atoi-style test should pin that 99 is clamped to the maximum.